When the host-state service restarts, corvane never notices. The restarted service does not announce its state, so corvane keeps acting on whatever it last saw. The renderer can stay on while the host is off, or stay off while it is running, until the next property change arrives. corvane should pick up the current host state again each time the service comes back on the bus.

Right now corvane has a single subscription: a PropertiesChanged match on the host-state path and interface, handled by on_host_properties_changed. That only covers changes the running service announces. A freshly started service has no reason to emit PropertiesChanged for a value it simply starts with, so corvane's render state can drift from the real host state without any signal. Re-reading on a timer would work, but the event loop polls on a timeout only while rendering, and that would add bus traffic for a rare event. The bus itself reports the restart: NameOwnerChanged for velmora.State.Host, filtered with arg0 so only that name wakes corvane.

I'll declare a second match string and a handler, on_host_state_owner_changed, next to the existing ones in this header. The handler acts only when the new owner is non-empty, because an empty owner means the service went away and there is nothing to read. It then reads the state again and applies it through the same path as a normal change. A failed read is reported and leaves the state untouched, and the handler returns 0. subscribe_to_host_state must add both matches and treat either failure as fatal. Tests should check that a new owner causes a re-read and an update, that a vanished owner does nothing, and that a failed read changes nothing.